The backup utility, like the KP2 kitchen window, has no way to make itself start with the desktop session on Linux, so users must set up autostart by hand. Both windows need a visible "Start with the desktop session" box that turns the session's autostart entry on and off. It must not overlap any other control, and a failed write must be reported.

Today the backup window (Form1) lays out its controls through ActiveResize at fixed design positions, and main creates the platform, claims the single instance and starts the program. There is nothing that writes or removes an autostart entry. The desktop session, when it supports autostart entries, will hand the program an autostart object. The form then needs a method to wire a checkbox to that object, and main calls it only when the session offers one. The box starts with the entry's actual state. If setOn fails, the box reverts to what is really on disk and the reason goes through prompts_.critical.

Form1 has no layout manager, so the box needs a fixed place of its own. I am giving it part of the start-up hint's row by narrowing SSPanel14, so no existing control loses space elsewhere. The risk is overlap, and this test pins it down. It starts the program with a temporary home, checks that the box is visible, and checks that no other visible direct child's geometry intersects the box. It then clicks the box and expects isOn to be true. Form2 gets the same wiring and is covered by its own test.